When a user unticks file types in the Options sheet, Quillet's desktop entry still claims every audio type it knows about. Quillet keeps showing up as a handler for those types in file managers' "Open With" lists, and a desktop may fall back to it, even though the user said no. Cleaning up mimeapps.list also rewrites or deletes lines for other applications where Quillet never appeared. The desktop entry should claim only the types the user ticked, and the user's mimeapps.list should change only where Quillet is actually listed.

Today the desktop work is split in two. `InstallDesktopFiles` writes quillet.desktop and the MIME package, then refreshes the caches. `SetAssociations` runs `xdg-mime default` for the ticked types and strips Quillet from mimeapps.list for the unticked ones. The desktop file text comes from `DesktopFileText`, which loops over every entry in `kAssociationExtensions` and writes all of their MIME types into `MimeType=`. It never looks at the user's choice. So after unticking FLAC, the desktop database still says Quillet handles audio/flac. That set also takes `MimeTypeOfExtension` results without checking them, so an unknown extension would put an empty entry and a stray ';' into the line.

My fix is to have `DesktopFileText` take the list of types to claim and leave the decision to the caller. Both steps need the same computed set of wanted types: the install step and the association step. Keeping them as two calls would mean computing that set twice, or threading it between calls that could be made in either order. I am folding them into one `ApplyDesktopChoice` that takes a `DesktopChoice` holding the program, the context-actions flag, and the ours and notOurs extension lists. The existing rule that a type shared by a ticked and an unticked extension stays ours carries over, because `wanted` is built first and `dropped` excludes anything already in it. The desktop file gets `wanted` converted to a vector. Since it comes from a std::set, the order is sorted and repeat runs write the same text.

Ordering matters inside the new function. The desktop file is written and `update-desktop-database` runs before the `xdg-mime default` calls, so the freshly claimed types are probably in the cache when the defaults are set. The return value still reports only whether our two files could be written. Cache refreshes and mimeapps.list edits stay best-effort, as before.

When nothing is ticked, `wanted` is empty. Rather than emit a bare "MimeType=" line, I leave the key out entirely. The application then still appears in menus with its actions but claims no types.

`RemoveDefaults` has a related flaw. For any line whose key is a dropped type, it rebuilds the value without our entry and drops the line if nothing remains. That happens even when Quillet was never on that line. It normalises other applications' entries, for example by adding a trailing ';'. It also deletes lines whose value was empty or only separators. I will track whether our desktop file name actually appeared. The line is removed only when ours was present and nothing else remains, and it is rewritten only when ours was present. Otherwise it passes through unchanged.

The callers of the two removed functions, probably the Options sheet code, need to build a `DesktopChoice` and call the new function, and the header needs the new declarations. Tests should check these cases:
- `DesktopFileText` lists exactly the given types with a trailing ';' each.
- `DesktopFileText` omits `MimeType=` when the list is empty.
- The actions section still depends only on contextActions.
- `RemoveDefaults` leaves a dropped type's line byte-for-byte intact when our entry is absent, including a value without a trailing ';' and an empty value.
- `RemoveDefaults` removes a line whose only handler is ours.
- `RemoveDefaults` keeps the other handlers, in order, when ours is mixed in.
- A type shared by a ticked and an unticked extension stays claimed in the written desktop file.